The word-at-a-time scan that decides whether a text needs escaping relies on its own bit trick, separate from the exact per-byte tests defined just below it in the same helper namespace. That leaves two versions of one rule, "below 0x20, a quote or a backslash", and the scan's version is only right about whether some byte matches, not which ones. I want one definition of that rule used everywhere, so the fast path and the byte-by-byte path cannot drift apart and there is less subtle code to keep correct.

Right now classify_text ORs detail::escape_bits of each 8-byte word into an accumulator and then looks only under kHighs. escape_bits uses the classic "has a zero / below-n byte" trick: a borrow can run into higher bytes, so its lower bits mean nothing and even its high bits are trustworthy only as "at least one byte matched". The comment under it admits this. The exact per-byte tests in the same namespace, zero_mask and probably a below-0x20 test that escape_mask combines, keep every sum inside seven-bit halves, so each set bit belongs to exactly one byte and no other bit is set.

Since escape_mask already answers the same question exactly, I drop escape_bits and call escape_mask in the loop. The `escapes & detail::kHighs` check can stay; with an exact mask the AND is redundant but harmless, and the result is the same. I also trim the comments that contrasted the two tests and the note about reading only under kHighs, since there is now a single exact test. The tail and the constant-evaluation path still go byte by byte through byte_needs_escape, so nothing changes there. I still need to check that nothing else in the project calls escape_bits.

A test should compare classify_text on a word-aligned buffer with byte_needs_escape applied to each byte. It should place every byte value 0..255 at each of the eight positions of a word. It should especially cover 0x80–0x9F, which must not count as below 0x20, and 0xA2 and 0xDC, which must not be taken for '"' or '\\'. It should also cover texts whose length is not a multiple of eight.